The FITS reader takes only the front of a card's value. BITPIX = 16.9 opens as 16-bit data, NAXIS1 = 4.5 as 4, BSCALE = 2abc as 2, and DATAMAX = 5abc as 5. A negative NCHAN such as -5 is read as five channels. A keyword with blanks before it is not handled the way astropy handles it. Values should be read whole or the card refused by name, so that the data we open match what astropy opens.

Today IntegerValue stops at the first non-digit and returns what it has read, so "4.5" gives 4 and "16abc" gives 16. RealValue runs strtod on the text up to a '/' and accepts any text that strtod can start on, so "2abc" gives 2. The reader's state has the same blind spot. refusedBitpix is an int64_t, so a BITPIX that is not an integer at all has no value to report. Nothing records an NCHAN that counts no channels, a DATAMAX or DATAMIN that is not a number, or keywords found away from column 1. I want the parsers themselves to be strict: after an integer's digits, only blanks or a comment may follow, and a real must pass IsFitsNumber and be used up entirely by strtod. Tightening them fixes every keyword that uses them, which is better than patching each caller.

In the reader I change refusedBitpix to a string holding the value's text, so "16.9" can be given as the reason for refusal. I also add channelsRefused (such units are read as one channel), rangeRefused naming the bad card, and shiftedKeywords listing up to ten shifted keywords in the form "'  BSCALE' (card 5)". HandleValue folds a failed integer parse into the BITPIX refusal. The NCHAN, DATAMAX/DATAMIN and shifted-keyword paths, and the messages built from these fields, still need a look. The tests should cover: NCHAN -5 sets channelsRefused to "-5" and leaves kFlagChannels clear; "  BSCALE=" is applied with scale 2.5 and listed; a shifted SIMPLE does not start a header. The case index used in the walk test moves from 8 to 10. I also want a comparison against astropy for BSCALE 2abc, NAXIS1 4.5, BITPIX 16.9 and DATAMAX 5abc.